The tests that save rendered frames as PNG files beside the build output only compile while the build-directory macro ORV_BINARY_DIR expands to a bare string literal. These tests should build and write their images whatever form that value takes.

Today the text-rendering test builds its output path by placing ORV_BINARY_DIR directly before "/render_manager_text.png". That depends on adjacent-literal concatenation, so it only compiles when the macro expands to a quoted string literal. If the build defines it as a const char pointer or a std::string, the expression fails to compile. The same pattern appears in the other screenshot tests: the GL device, texture, image, resource, window-game and web-page tests. So I am making one consistent edit everywhere, not fixing one file.

My fix is to wrap the macro in std::string and append the file name with +. That works for a literal, a pointer or a string object alike. I still need to confirm that WritePngFile takes a std::string or a type it converts to. The PNG calls and the pixel assertions stay unchanged. The real test is that each test compiles and still writes its file into the binary directory.